The full-screen game has no way to take back a mistake. A wrong step, a path abandoned with Q, a path erased by crossing it, a redraw or a mouse cut-back all stay, and the only remedy is to redraw by hand. I want U to take back the last change to the paths and R to make it again. A new change should forget whatever was taken back. The status line should name what was undone or redone, or say that there is nothing to undo or redo, and the key help at the foot of the board should list both keys.

Today every change to the paths happens in place, and nothing records it. `step` calls `takeStep` and, when the target is reached, stores the tail in `game.paths` and clears `game.drawing`. `cutBack` loops `stepBack`. `takeUpPressed` and the redraw branch of `answer` call `erasePath` and start the pair again. `goBack` steps back one cell, and `quitOrAbandon` cleans the tail node and drops the drawing. None of these keep the prior state, so there is nothing to restore.

I will record whole positions rather than an inverse for each operation. The inverses differ a lot: some changes erase another pair's path, some clean nodes, some finish a path. `positionOf` and `setPosition` from play/position.hpp probably already capture and restore grid, paths and drawing together, so each change site takes `here(game)` before acting and calls `remember` afterwards. `remember` compares the two positions and stores nothing if they are equal. That keeps no-ops off the stack: B at the start of a path, B with no pair chosen, a cut to the cell already reached. A real change pushes onto `done` and clears `undone`. `undoOrRedo` moves one `Change` between the two stacks and calls `setPosition` with its before or after. Both stacks go in `FullScreenGame`, with a `Change` struct in the header holding the two positions and the wording.

The wording is rendered once, when the change is recorded, using the new `change*` messages and the pair involved. The undo and redo texts wrap it as "Undone: #." and "Redone: #.". Some details need care. In `step`, a step that erases another path is labelled by the erased pair, not the drawn one. The pair has to be read before the drawing is cleared on reaching the target, because `remember` runs after that. The connection must be stored before `remember` runs, so that finishing a path is one change, and only then do the connected message and the win check follow. `quitOrAbandon` has to save the pair before it clears the drawing. I will pull the redraw branch of `answer` into a small `redraw` helper so it is recorded the same way as `takeUpPressed`.

The move counter is left alone. `++game.moves` still runs before the step, and undo does not touch it, so moves keep counting steps, undone ones included. Undo and redo only change the position, so anything `FullScreenGame` derives from grid, paths and drawing should follow. I still need to check that the counts line reads from those fields and not from anything cached.

In `pressKey`, U and R go after H in the letter chain. The help text for `Message::playKeys` grows "U undo  R redo" and drops "arrows/" and "abandon/" so it still fits. One terminal test waits for the old ending "H hint  Q abandon/quit", so it should compare against `messageText(Message::playKeys, 4)` instead. In the screen test script, R already means a mouse release, so redo has to be typed as 'r'. That relies on `letterOf` upper-casing letters, which I should confirm.

The tests should pin down each kind of change. U on a fresh board says nothing to undo. Undoing a step restores the grid, and redoing it puts the step back. A new step after an undo makes R report nothing to redo. Step back, abandon and its redo, redraw, mouse cut-back, and the erasing of another pair with its redo are each undone and show the right text. A connection followed by four Us must come back to the bare board, which shows the connection counts as one change and each step as another.